Two copies of the program started at the same moment can both believe they hold the single-instance lock. One may also remove a stale lock file just as another copy takes it. The check only notices copies that lock the file one way, so a file server or another program locking it the other way goes unseen. Folders on file system types the program does not recognise are treated as local. I want exactly one copy to run in every case. A shared folder whose lock comes from a same-named but different system, and a folder that refuses locks altogether, should each get their own clear explanation.

Today the guard is built on QLockFile. It writes the holder's pid, program, host name, machine id and boot id. When QLockFile takes no kernel lock itself, the guard adds its own flock (noyau_). On a full disk it falls back to an empty file of its own (vide_, prendreVide). A lock file nobody holds is judged stale and removed, with the reason kept in erreurRetrait. SurLeReseau answers by type: network, cluster and FUSE file systems count as shared, and anything else counts as local.

The weak points are in how a lock is taken over. Removing a stale file and then creating a new one are separate steps. A copy can unlink the file another copy has just opened and locked, and each of them then holds a lock on a different inode. Only flock is asked, so an fcntl or lockf lock is missed: one held by another program, or by a file server for its clients. Listing network types also means a file system the list forgot is judged local. Its foreign locks would then be treated as removable.

I mean to drop QLockFile and hold the file descriptor myself (fd_). The guard takes a non-blocking whole-file flock and a whole-file open-file-description lock (F_OFD_SETLK) together. It counts the lock as its own only when both are held and the open file is still the one at the lock's name, checked by device and inode against an lstat. If the file changed meanwhile, the attempt is simply made again, so essayer returns an optional. Only a holder ever unlinks the file. Together these rules let one copy out of many simultaneous starts win, and the others see it running.

I choose OFD locks over classic POSIX fcntl locks because they belong to the open file and not the process. Another descriptor on the same file cannot silently drop them, and they still conflict with lockf and server-side locks. A file opened read-only can hold only a read lock, so before falling back I first ask with F_OFD_GETLK whether anyone holds a lock of any kind. When a file system offers one kind of lock not at all (ENOLCK, EINVAL, EOPNOTSUPP, ENOSYS), the other kind suffices. When both are refused, the result is the new Prise::SansVerrou, with errno kept. erreurRetrait becomes a general erreur that also covers Echec. SurLeReseau turns around: only known local types (ext2/3/4, XFS, Btrfs, F2FS, ZFS, tmpfs, overlay, FAT, exFAT, NTFS and similar) count as local.

Edge cases follow from that. The guard now owns a descriptor, so I delete copying. A forked child must not let the parent's lock go, so I record the taking pid and compare it on release. The atexit list now holds Garde pointers and calls lacher on a copy of the list, because lacher may remove entries from it. A lock that names this host name but another machine id is reported through memeNomAutreSysteme. The caller then needs a new message for Incertaine explaining "same name, other system", and its Perimee branch should read erreur(). Any other callers of erreurRetrait or fichier() probably need a look. fichier() becomes a stored reference.

The tests should cover a held lock in three ways: not held, held by flock, and held by lockf. Each should be checked against local and shared folders and against ended, own or foreign pids, hosts, machine ids and boot ids. The test hook AvantVerrouNoyau runs between open and lock, so a test can delay there and start many guards at once. It should assert that exactly one gets Tenue and the rest get AutreCopie. A file system that refuses locks should give SansVerrou.